The per-operation request counters only count replies that come back inside a batch answered by the backend. Requests answered any other way are probably missing from the stats. Every reply the keeper sends should be counted, whether or not it is logged and even in quiet mode. The stats should also be readable from the server itself.

Right now KeeperMetrics owns the KeeperStats, and RecordBatch counts each request by operation and outcome. It skips items without `send` and sends unknown operations to `unknown_type`. So a reply that never passes through RecordBatch is never counted. That probably covers any refusal made before a batch reaches the backend. RequestLog::Outcome already sees every reply on its way out, so that is where the counting belongs. It has to happen before the `quiet_` early return, so quiet mode still counts.

To give both places the same counters, I'm moving the KeeperStats into Server. KeeperMetrics and RequestLog each take a reference to it, which means `stats_` must be declared before `metrics_` and `log_`. Server also gets a const `stats()` accessor. RecordBatch then only tracks batch size, timing, failure and the change in registrations. OperationIndex moves along with the counting.

There are two edge cases. First, the old code treated a refusal with code 0 as an accepted request, so I now count refusals only for codes from 1 to kMaxRefusalCode. Second, I still need to check that Outcome is never called for a frame that was cut short.

Tests should pin down four things. Counts still rise in quiet mode. A refusal made without the backend is counted. An unknown type lands in `unknown_type`. A request that goes through a batch is counted exactly once.